Several places that hand a directory to the DOS directory calls (change directory, remove, share, claim) strip the final backslash first, and each does it its own way. Some trim any path longer than three characters, and one always drops the last character. As a result, a short directory such as "ab\" keeps its separator, and a drive root can become "c:", which is not a directory. The trimming should follow one consistent rule everywhere: drop a final '\', except on a drive root or a lone "\".

This file already has the right rule in its local helper `WithoutTrailingSeparator`. It trims only when the path is longer than one character and ends in '\'. It leaves "x:\" alone, because "c:\" is a directory and "c:" is not. `EnterTargetDirectory`, `CreateDirectoryLevels` and the error text in `CreateOutputFile` all rely on it. Elsewhere the rule is written out by hand, and the copies differ. The work-directory prepare, the TryOut cleanup and the TryOut copy check `size() > 3`. `EmptyWorkDirectory` pops unconditionally. `PrepareTargetDirectory` repeats this file's condition inline.

Rather than patch each copy, I move the one correct version into the paths module as `WithoutFinalSeparator`. `SettingDirectory` there already guarantees a trailing '\', so the inverse operation belongs beside it. I declare it in the header, with a comment stating the root and "\" exceptions. This file then drops its private copy, includes the paths header and calls the shared function in all three places. `CreateDirectoryLevels` receives a `const char*`, which converts to `std::string` implicitly. In `PrepareTargetDirectory`, trimming before the drive-letter check is harmless, because the first two characters do not change.

A test should pin down these cases. "c:\tryout\backup\" loses its final '\'. "c:\" and "\" stay as they are. An empty string stays empty, which `EnterTargetDirectory` still reads as the current directory. A short relative "ab\" becomes "ab". A path without a final separator comes back unchanged. The callers that used the `size() > 3` rule probably never saw short relative paths, but that still needs a look.